Conditioned dead-fuel moisture for thick sticks reacts far too fast. Every size class is resolved with the same coarse radial grid, so the held surface ring makes up a noticeable share of the cross-section mean. A 1000-hour log can therefore jump toward the air's equilibrium within a single hour, when it should barely move over a morning. Each size class should respond on its own timescale: fine fuels follow the afternoon drying closely, while heavy fuels stay close to their initial value over short conditioning periods. Costs for fine fuels should not rise.

Today `FuelStick` keeps eight radial nodes in `nodes_` for every size class. `Step` runs four backward-Euler substeps per call. `Moisture()` forms a weighted mean over those nodes, treating node j as the ring at radius j/(n-1). The outer node gets weight r·dr/2 and is simply overwritten with `boundary` on each substep. With eight nodes, dr is 1/7, so the surface ring's weight is about 1/14 against a total near 1/2. Roughly a seventh of the reported moisture snaps to the equilibrium value the moment the air changes, whatever the stick's size. For a twig that is harmless. For a 1000-hour stick it swamps the slow interior diffusion, and the conditioned value drifts far more than a few hours should allow.

The cure is to make the surface ring thin relative to the radius for thick sticks. Fine sticks can stay as they are. I'll give each class its own node count: 8, 12, 16 and 24 for the four classes. At 24 nodes the held ring's share of the mean falls to a few percent. I store the count in a new `count_` member next to `size_`. The private storage grows to 24 doubles, and the header comment explains why thicker sticks get more nodes. In the constructor, `size_` is clamped to 0..3 before `count_` is read from the per-class table. That works because `size_` is declared first, so it is initialised first. A static_assert checks that the maximum node constant does not exceed the actual capacity of `nodes_`. The constructor still fills all slots with the initial value, which is harmless.

I could simply raise the global node count, but that multiplies the cost of the fine-fuel solve, which runs for every cell and every hour, with nothing gained. Backward Euler is unconditionally stable. Substeps are therefore about accuracy in time, not stability. Thick sticks change over days, so one implicit step per hour is enough for them. Fine sticks change within the hour and keep four steps, and class 1 gets two. The extra nodes in heavy fuels are paid for by fewer steps. Class 0 keeps exactly eight nodes and four substeps, so its numerics are unchanged.

Inside `Step`, everything that assumed the fixed count must use the per-stick count. That covers dr, the tridiagonal assembly loop, folding the boundary into rhs at index nodes-2, the forward elimination, the surface assignment and the back substitution with its `j < nodes - 2` guard. The local arrays `lo`, `di`, `up` and `rhs` stay on the stack but are sized to the maximum. `Moisture()` likewise needs the per-stick count both for dr and for spotting the last node's half weight. If I miss a single index, the solve silently reads stale slots. So I'll check each use of the old constant.

Edge cases: the smallest count is 8, so nodes-2 is always a valid interior index and dr never divides by zero. The rain floor on `boundary` is untouched. Stored `nodes_` entries beyond `count_` are never read. The centre-node coefficient still uses the 4·diff·dt/dr² form, now with the finer dr.

A test should drive the whole engine rather than the stick alone. Over an August morning-to-afternoon RAWS stream, a south slope should get more sun and drier 1-hour fuel than a north slope. A high flat cell should be cooler and moister than a low one. The 1000-hour output on a flat cell should stay within about half a percent of the fuel-moisture file's 8 % after eight hours. That last check is the one the old grid would probably fail.